Saving kill zones back to config.json, and loading it, misbehave on unusual files. A FIFO or device at that path can hang the read, and a huge file is read whole. A member that appears twice in one object is silently dropped on rewrite. A file the admin made read-only gets overwritten anyway. The backup can be replaced even when the save itself fails. The game thread can stall for seconds waiting on another server's lock. Loads and saves should refuse or warn on such files, leave file and backup consistent, and wait only briefly.

Today `ReadWholeFile` opens whatever the path names and reads it all. It reports only `kRead`, `kCannotOpen` or `kCannotRead`, with the number of links. `ParseConfigText` returns the bare `nlohmann::json`. `ConfigFileLock::Acquire` takes just the lock path and waits for another holder; its `kLockTimeout` is 5 seconds. The save calls `ReplaceFileAtomically` twice: first for `.bak` with the old text, then for the file with the new text. Each call writes a temporary file, flushes it and renames it over the target.

That order is the core problem. The backup is committed before the new content is even written. If the second replace fails, the save reports failure, but the backup has already been overwritten with what the file still holds, and the one earlier generation is lost. Swapping the order doesn't fix it, because a failure on the backup would then leave a changed file with a stale backup. So I want both temporary files written and flushed before any rename. I'll split the old function into `WriteTemporaryFile`, `RenameOver`, `SetAside`, `RemoveFile` and `SyncDirectoryOf`, and compose them in `ReplaceFileKeepingBackup`. While the renames are in progress, the old backup waits at `path.bak.old`. `SetAside` reports whether something is already there, which covers a save that was killed midway. On any failure the temporary files are removed and both names keep what they held. On Windows, `RenameOver` retries while another program briefly holds the target.

Reading has to become stricter. The file must be a regular file with links followed, and the open must never block. On Windows that means checking `FILE_TYPE_DISK` and rejecting directories, reported as `kCannotOpen` with "not a regular file". Anything over 64 MiB becomes `kTooLarge` and nothing is read. `FileText` also gains `read_only`: no write permission for anyone, or the read-only attribute on Windows. I take it from the mode, not from an access check, so a save running as root still respects an admin's freeze. The save checks the properties no rewrite can change first, before the content. The load only rejects the size.

Duplicate members need different handling in the two callers. A load should warn and use the last value; a save must refuse, since the printed document would drop the others. So rather than throwing, `ParseConfigText` returns a `ParsedConfig` holding the document and the first repeated name. The `NestingCappedBuilder` records that name when the parent object already contains the key. The nesting error still throws. Both callers print the name through `EscapedName`.

The lock wait drops to 250 ms in all, because the game thread waits on it during every confirm. `Acquire` also gains the guarded file's path. On POSIX, the lock's owner opens the lock file's permissions to every account that may write that target. Where the lock file cannot be written, it is opened read-only. It is still opened without following a link and must be a regular file. The comment should state the new bound.

Tests should cover these cases:
- A FIFO at the config path returns promptly as a failure to open.
- A file over the size limit is refused by both load and save.
- A chmod-ed file blocks the save even under root.
- A duplicate key warns on load and blocks the save.
- A failure injected after the temporary files are written leaves file and `.bak` unchanged with no temporary files left behind.
- A leftover `.bak.old` from a killed save is handled.
- A held lock makes the save give up after about 250 ms.